Loading a saved game builds a full-size default start map first, only for the saved town to replace it right away. That costs time and memory on every load for a map nobody looks at. Loading a save should skip building a real start map, while starting a new game keeps the usual start size.

Today `buildOn` creates the `TownMap` and always calls `map_->init` with `kStartWidth` and `kStartHeight`, filling it from `tables_->buildings()`. Both `loadData` and `readSavedGame` go through it. In the saved-game path the start map is pure waste, because the saved town replaces it before anything reads it. I will have `buildOn` take the start width and height from its caller. `loadData` passes the two constants, so new games behave as before, and `readSavedGame` passes 1 by 1. I could add a flag that skips `init` altogether, but then `map_` would exist uninitialised. `firms_->init` receives `map_.get()`, and `startGame` runs right after. A one-tile map that is properly initialised keeps every later step on a valid object.

The declaration in the header and its comment have to change to match. The `(void)` discard of the `init` result stays. I still need to check that 1 by 1 is a legal size for `init` and that nothing between `buildOn` and the point where the saved town is restored uses the map's size. A test should load a save and confirm that the restored map has the saved dimensions, and that a new game still starts at the default size.